Closing and reopening the weighing screen loses the devices' runtime state. The unattended cycle forgets a card just read, and each indicator forgets its on-scale time, its stable readings and its last automatic weighing time. Indicator 2's pause after its own weighing therefore restarts wrongly after a reopen. This state should persist for the station across reopenings, like the card texts already do. What the screen's creation and showing always set, such as pending exits, the barrier hold and the auto-weigh state, should still be set fresh each time.

Today Tfwczyw owns a czyw::CycleState cycle_ and an array czyw::IndicatorChannel indicator_[2] as plain members. Each new screen starts them from their defaults, and closing the dialog discards them. The station's other lasting state, such as CardNo, CardVehicleNo and FirstTickPending, already lives at namespace scope in czyw and is cleared by ResetStationState for tests. The device state should follow that pattern.

I'll put the cycle and both indicator channels into one station-wide object. A function-local static returned by Devices() gives a single instance with a well-defined construction order. The dialog keeps its existing member names, but cycle_ becomes a reference and indicator_ a reference to the array, both bound to Devices(). That way none of the code going through Cycle() and Indicator(n) needs to change. The alternative is to copy state out on close and back in on open. It would scatter save and restore calls and miss any paths I overlook. ResetStationState must also reassign Devices() to a default-constructed value so tests stay isolated. Whatever creation and showing already assign will still overwrite the shared copy on each open, which is what I want for ExitPending1, ManualBarrierFlag and AutoWeighState. I still need to check that those paths really do reset these fields.

The test opens the screen once and sets CardReadTime1, ExitPending1, ManualBarrierFlag, indicator 1's LastOnScaleTime, indicator 2's AutoWeighTime, AutoWeighState and StableReadings=7. It then opens the screen again. On the second open it checks that the card time and both indicator times survive and that readings is still 7. It also checks that the two flags and the auto-weigh state come back as "0" each, concatenated to "000".